The print preview test sets up its two offscreen screens by hand in main: it writes a JSON screen layout into a temporary directory, points QT_QPA_PLATFORM at it, then builds the application and runs the test. Other GUI tests need the same kind of setup. The setup should be written once and shared, so each test states only the screens it needs and no test carries its own copy.

Today main creates a QTemporaryDir and writes a screens.json into it with two screens: "small" at 0,0 sized 1024×768 and "smaller" at x 1024 sized 800×600. It returns 1 if the file cannot be opened or written. It then sets QT_QPA_PLATFORM to offscreen with that config file, constructs QApplication, and runs Tst_Print_Preview through QTest::qExec. Only the two screen sizes and their order are specific to this test. The rest is boilerplate that other GUI tests would otherwise copy, and the order matters because Qt sizes a window that has no given size by the main screen, which here is the first one.

I'll move that boilerplate into a shared header, Offscreen_Screens.h, behind a template Exec_On_Screens parameterised on the test class. It takes argc, argv and a list of {width, height} pairs. I expect the helper to place the screens side by side, keep the first one as main, and still fail cleanly if the config cannot be written. Once it is in place, QFile and QTemporaryDir are no longer needed here. The test bodies stay as they are, so the existing checks on window sizing keep testing that the first screen is the main one.